Copying to the clipboard sometimes does nothing at all. This happens when another window, such as a clipboard viewer or Wine's bridge to the X selection, has the clipboard open at that moment. Today the copy fails straight away and the user's text is lost without any notice.

A copy should instead wait a short while, up to about a second, for such a brief hold to end, and then go through. If the clipboard stays held beyond that, the copy should still report failure rather than hang. The earlier clipboard contents must then stay as they were.

Every hand-over to the clipboard goes through `OpenedClipboard`, a small guard that opens the clipboard for one operation and closes it on every path. Its constructor calls `OpenClipboard(owner)` exactly once and records whether that worked. When another window has the clipboard open, that single call fails. `PutOnClipboard` then returns false and frees the block. Callers such as the copy command apparently just move on. So a momentary hold by some other program is enough to lose a copy, and the user sees nothing. The Wine bridge in particular opens the clipboard on its own schedule, which could also make the options test's copy check fail. I'll make that check print the clipboard text it actually found, so a future failure shows what was there.

The fix belongs in the guard itself, not in each caller. I'll add a small helper that tries `OpenClipboard` repeatedly, with a fixed number of attempts and a short sleep between them, and have the constructor use it. I'll take 20 attempts at 50 ms apart. That gives 19 sleeps, so just under a second of waiting in the worst case, which matches the "about a second" I'll write into the `PutOnClipboard` comment. The loop returns true on the first success and false right after the last attempt, with no sleep after the final failure.

I considered waiting without a limit, but that could freeze the program behind a viewer that never lets go. Listening for clipboard change notifications is the other option the API suggests, but it needs a window and message handling for what is a short, rare wait. A bounded poll keeps the guard self-contained, and the existing false return still covers the real failure case. The header comment must say that the function now waits and still returns false when the clipboard cannot be opened.

The tests need a second opener that actually blocks. The clipboard tells openers apart by window, so an opener without a window would let the test's own null-owner call back in. My holder therefore runs on its own thread and creates a message-only STATIC window. It opens the clipboard with that window and signals that it holds it. It then waits for a release event, sleeps an optional delay after the event, closes the clipboard and destroys the window. The destructor releases the holder and joins the thread, so a failing assertion cannot leave the clipboard locked for later tests. The constructor waits for the "held" signal before returning. That way the holder truly owns the clipboard before the copy is attempted.

Two cases pin the behaviour down. In the first, the holder lets go 300 ms after the copy has started waiting. `PutOnClipboard` must return true, and "nachher" must be on the clipboard afterwards. In the second, the holder keeps the clipboard through the whole call. The copy must return false, and after the holder lets go the clipboard must still hold "vorher". That proves the retry gives up and leaves the old contents alone. Both tests first assert that the holder really opened the clipboard, so a setup failure cannot pass as a result.